Looking up a property on a flat net is slow when a set holds many net properties. Every look-up, for every name, goes through each of the set's net entries one at a time, and any per-entry work derived from the table is redone each time. Flat-net look-ups on large designs should stay cheap. Work derived from a set's net table should be reusable until that table actually changes.

Today the cross-reference hands out its net table only one entry at a time. `netEntryCount` gives the size, and `netEntryAt` gives entry i's id and list. Each of these calls goes back through `xrefFor`. So `flatInSet` makes one call per entry, checks each list for the name, and gathers the matches into a vector on every look-up. To compare an entry against a flat net it must know which flat net the entry's occurrence belongs to. That takes a walk up the tree for each entry. I want to work this out once per table and keep it on the tree's flat-net data.

For that, the walk needs the table as a whole, plus some way to tell that it is still the same table. The array's address is no good: after an edit drops the cross-reference, a rebuild in the set's heap can land at the same address. `treeSerial` follows the tree, not edits to the set. So I give each build a process-wide serial taken from a counter that only goes up. I then replace the two accessors with `netEntries`, which returns the entry array, its count and that serial. That means `nyxOccPropXrefEntry` moves into the header.

When `xrefFor` fails, `netEntries` returns null, a count of 0 and a serial of 0. Real serials start at 1, so a cache holding 0 never matches a real build. Callers of the old pair need updating, and probably nothing else uses them. Tests should check that flat-net results are unchanged, that editing a set is seen on the next look-up, and that two sets keep separate caches.